The renderer test that draws the game-like benchmark scene at 640x480 and 1280x720 only saves the frames to test-output. Nothing compares them with anything. A pass that is meant to be a pure refactor can quietly change the picture, and the test still passes unless someone happens to open the PNGs. The frames should be checked against stored reference pictures. Small rounding drift is allowed, but a visible change has to fail with a message that says how much moved and where to look. Updating the references must stay a simple, deliberate step.

At present the test, currently named DrawsAGameLikeSceneWithTheDebugOutputSilent, loops over two sizes. For each one it builds a Renderer with every effect on and sets the clear colour. It renders the benchmark scene through drawTwice into an OffscreenTarget and saves the CapturedImage as "scene-WxH". That proves the scene draws, but it pins nothing about the result. I want that name reused as the reference file name so that the saved output and the reference line up one-to-one. Then refreshing a reference is just copying the file from test-output over the one in tests/render/reference.

To compare I need the reference pixels back in memory. FrameCapture already writes PNGs through FreeImage. The natural move is a matching loadPng there that returns std::optional<CapturedImage> as 8-bit RGBA, giving nullopt when the file is missing or is not a PNG. Decoding PNGs separately inside the test would duplicate that. The test finds the file under DRIFTLINE_REFERENCE_DIR, which the build probably has to define, and that still needs checking. A missing reference or a size mismatch should be an ASSERT, because nothing after that point is meaningful. The failure message should print the path it looked at.

An exact match is too strict. Driver and rounding differences, plus harmless reordering inside a pass, will nudge a few channels. A single mean threshold would let one badly wrong region hide in a large frame. So I'll bound two things: the largest channel difference (6) and the mean channel difference (0.05). The first catches local breakage and the second catches broad tinting. A comment above the constants will spell out the policy: changes that must not alter the picture may only change rounding, and intended changes replace the references in the same commit. The pixel comparison and the difference image belong in a shared support header, ReferencePicture, so other tests can reuse them.

When any pixel differs, I'll save a difference picture next to the output, even if the thresholds pass. That makes drift visible before it adds up. The failure message reports the changed-pixel count and the mean, and points at the difference PNG. The test is renamed to say what it now checks. It needs reference PNGs at both sizes committed before it can pass. <optional> is also needed in the test.